The file-operations test also pins down what happens with missing paths: listing an absent folder, reading an absent file, and writing atomically into an absent folder. That is not what this test is about. It should check only the operations it is meant to cover.

Right now `TstFichiers::operations` makes three assertions about absent paths. `b.fichiers.Lister(p + "/absent")` must return an empty `QStringList`. `b.fichiers.Lire(b.programme() + "/absent")` must return `std::nullopt`. `EcrireAtomique` into a folder under `b.programme()` that does not exist must report `ok` as false. None of these is what the test is exercising. The surrounding code is about listing names, renaming, atomic writes with CRLF content, partial reads, and a full disk that leaves the old file whole with no temporary file left behind. The same narrowing is happening in other test files, where side checks such as alpha channels, cache memory and widget visibility are being dropped. So I am dropping these three lines rather than rewording them.

I keep everything around them exactly as it is. That includes the cleanup of the file with no text name, the renaming fixture under `renommages/`, the `Lire(f, 2)` partial read, and the `TailleLimitee` full-disk case. Before deleting anything, I still need to confirm that missing-path behaviour is covered somewhere else, or consciously left unspecified, so nothing relies on it without a test. After the removal the test should still pass unchanged.